There is no way to run the program from a script today: every launch opens the window, takes the lock, and may rewrite the reminders file during start-up. A command-line mode should read the reminders and report on them. It should leave the user's files exactly as they are, even when start-up would normally repair or re-sort them.

The start-up in MagasinRappels can already read once. debutLectureUnique sets lectureUnique_, so later loads are served from the store and not from the disc again. The repairs and the sort still go through ecrit, though. ecrit writes unless ecritures_.lectureSeule() holds, and gardeCopieDatee keeps a dated copy before anything is replaced. Read-only mode does not fit a script: it makes ecrit and gardeCopieDatee return false, so callers see a failure. I want the start-up to behave as if its writes succeeded. So I am adding lectureSansEcriture, which sets lectureUnique_ and a new sansEcriture_. With that flag on, ecrit stores the text in lecture_ as Lecture{texte, false} and returns true, and the repaired, sorted contents stay in memory.

gardeCopieDatee returns true early under sansEcriture_, because nothing is replaced and so nothing needs a copy. The command line also needs the folders without a Programme, so fixeDossiers becomes cheminsDuProgramme(const Dossiers&). main sends non-window arguments to LigneCommande. A test should load a file needing repair with this mode and check three things: the file's bytes and timestamp are unchanged, no dated copy appears, and later reads return the repaired text.